The server test harness cannot exercise uploads the way the site's upload page does. Large posted bodies are now meant to be kept in a file rather than in memory, and upload pages get a larger body limit than other pages. The harness only answers as the error page, through its "Run" entry. It should also answer as the upload object, through that object's init entry. It needs a way to report a posted body's size, whether the body was kept in a file or in memory, and its last bytes. Then tests can check that large uploads reach the page intact.

The harness registers one page object, TestPage, under "OrvaneSite.ShowErr", and its member table exposes only "Run". TestPage::Run switches on an action and can return binary output or echo form and server variables. Nothing lets it report how the request body arrived. Now that RawRequest carries an optional body_file and the server spools large uploads to a spool directory, tests need to see that. Upload pages have their own max_body, separate from max_form, so the request must be routed as an upload page. That probably means registering under "OrvaneAsp.UpLoadFile" and being entered through "Init_UpFile".

I won't write a second test class. I'll loop over both prog ids in the registry and both entry names in the member table, so the same TestPage and gate_ serve either path. The new "body" action reads TotalBytes, then reads all but the last four bytes with BinaryRead, clamping at zero for short bodies. It writes the size, "file" or "memory" depending on raw().body_file, and a final BinaryRead(4). Reading the bulk first makes that last call go through the offset-based read that Request::BinaryRead does for both storage kinds. That checks read_pos_ advancing by what was actually read.

Tests should post a small body and a body past the spooling threshold to the upload page. They should expect "memory" and "file" respectively, the exact byte count, and the correct trailing bytes. Bodies under four bytes give the whole body back. Tests should also check that the same large body sent to a non-upload page gets refused.